When code under test ends the program immediately, the whole test run stops with exit code 0 and looks like a pass, and no failure is reported. The test entry point should make such an immediate exit fail the running test, the same way an unscripted dialog already does.

The test main already creates a headless Qt application and a private program folder. It installs an unscripted-dialog handler through Dialogs::install, which calls ADD_FAILURE instead of blocking, and uninstalls it after RUN_ALL_TESTS. A direct program exit has no such guard. If production code ends the process at once, gtest never gets to report, and the exit code probably reads as success. I'm routing immediate exits through an AppExit seam in frame/AppExit.h. AppExit::install takes a callable with the exit code, and the test main installs one that records a failure with that code. Mocking exit() at the C level would be more fragile than this explicit seam, and the dialog hook already follows the same pattern.

Production call sites that end the program probably need to go through AppExit, and that still needs a look. AppExit's default must still really exit when nothing is installed. Under test the handler returns, so code after the exit call keeps running and callers must tolerate that. I can't tell whether the handler needs uninstalling after the run the way dialogs are. A test should check that triggering an immediate exit produces a failure that includes the code.